Some source files no longer match the project's formatting style. In this tab bar test, the include directives are out of alphabetical order, and one `pushViewController` call runs past the column limit. The file should be brought back in line with the formatter, with include order and line wrapping fixed, so later edits produce clean, behaviour-free diffs and formatting checks pass. Test behaviour must not change.

The include block is not sorted. "base/KVNavigationController.h" comes before "base/BackSwipe.h". "profile/ProfileViewController.h" sits between the picture and platform headers. "platform/ui/core/application.h" comes before "platform/ui/controllers/navigation_controller.h". Reordering these plain quoted headers into sorted order should be harmless, since each one presumably includes what it needs. Any hidden dependence on include order would show up as a compile error, so the build still needs a look. In TheLoginGateGoesByTheRootScreenOfTheTab, the `ASSERT_TRUE(stack(0)->pushViewController(...ProfileViewController...))` line is over the limit. I break it after the opening parenthesis and keep the arguments together on a continuation line, which matches the formatter's style.

Other files show the same drift and the same fixes: sorted includes, rewrapped lambdas and initializers, and merged short `default: break;` and if/else lines. This is probably one formatter pass across the tree, not hand edits. No logic changes. The only check needed is that the existing test still builds and passes as before, and that running the formatter again leaves the file unchanged.